The mixer tests carry their own measuring code inline: a windowed FFT that finds the strongest energy above a clip's band, and the steps that turn short-term loudness of both stereo channels, and the loudness of the win clips, into medians. Other sound tests need the same measurements, and copying this code would let the copies drift apart and measure differently. The mixer tests should keep checking exactly what they check today, with the same recorded properties and limits, but draw these measurements from one shared place the other tests can use too.

Today `peakSpectrum` sits in the anonymous namespace of this test file. It cuts the signal into Hann-windowed stretches of n samples, overlapping by half, runs an in-place radix-2 FFT on each, and keeps per bin the largest power any stretch shows. `AnEightKilohertzClipGainsNothingAboveItsBand` then finds the strongest bin below 4000 Hz and the strongest above 4400 Hz, asserts the in-band peak is above zero, and expects their ratio in dB to be under -60. `TheTuneIsAsLoudAsTheMiddleOfTheWinClips` adds the left and right short-term loudness of each window as powers, sorts, and takes the middle element. It then decodes each distinct win clip except `Clip::None`, takes its loudest measure plus 10·log10(2) for two channels, and takes that middle too.

None of this is specific to the mixer, and other tests probably want the same numbers. I'll move it into a shared test header, `tests/qt/sound_measures.h`, in a `test` namespace: `peakSpectrum`, an `aboveBandDb` that takes the spectrum, bin width, band edge and the lower edge of the "above" region, `stereoShortTerm`, `median`, and `winClipsMedianLoudness`. The file could instead keep its local copies and let others copy them, but that is the drift I want to avoid. The thresholds and the gap between 4000 and 4400 Hz stay in the test, because they belong to this case's converter, not to the measure.

A few things need care. `median` must pick the element at `size() / 2` after sorting, as the current code does, so even-length inputs give the upper middle and the recorded values don't move. Because `median` probably sorts a copy, `tune` may no longer come back sorted. So the failure message can't use `front()` and `back()` anymore. It has to use `std::min_element` and `std::max_element`. `aboveBandDb` should keep the in-band guard. The inline `ASSERT_GT(inBand, 0.0)` goes away, so the helper must not silently return a log of a division by zero. How it reports that still needs deciding when I write it.

Moving the code also costs some diagnostics. The failure no longer says at what frequency the strongest above-band energy sits. The per-clip `ASSERT_TRUE(clip) << resourceNumber(c)` becomes an optional result that is empty if any clip fails to decode. The test asserts it with "every win clip decodes". I accept the coarser message for now. The helper could still name the failing clip in its own output if that turns out to matter.

Several other things change with this. The includes for `<complex>`, `<set>` and `tools/sounds/loudness.h` leave this file, and the header takes over the loudness dependency. I need to check the test target's build rules so the header's implementation compiles and links against the loudness tools for every test that includes it. I should also confirm this file still gets `std::abs` and `std::count_if` from what it includes. Since `kWinClips`, `decodeClip`, `QtResources` and `clipResourceName` move into the helper's reach, the header needs their includes.

The tests themselves pin the behaviour. The two reworked tests should pass with the same recorded properties: `strongest_above_band_db`, `tune_median_short_term_lufs` and `win_clips_median_lufs`. Their values should match what the inline code produced, and the limits stay at -60 dB and within 3 LU. If the values shifted, that would mean the move changed the windowing, the median index or the stereo power sum, and I'd look there first.